Progress and meter elements on rendered pages come out wrong. The engine's painting of their bars, both the filled part and the track, does not make it into our rendering. Instead they are handled like ordinary boxes. The result is that a page with a progress bar or a meter does not look the way the engine shows it. These controls should appear as the engine paints them, zoomed or not, so the filled portion and the track match the engine's output.

Today the renderer has a short list, PICTURE_ELEMENTS, of elements whose inside the engine paints for us: IMG, svg, CANVAS, VIDEO, EMBED, OBJECT and IFRAME. For those, is_picture_element says yes, and the content probably comes from the engine's captured pixels rather than from our own box drawing. PROGRESS and METER are not on that list, so their bars fall through to the normal path. That path probably has no idea how to draw the filled part or the track, because those are native appearance, not CSS boxes we can read.

The simplest fix the code already suggests is to treat progress and meter like pictures and add them to the list. That reuses the existing capture path instead of building special drawing for each kind of bar. Drawing the bars ourselves would mean guessing the engine's theme colours and shapes. Taking its pixels gets them exactly. I still need to check whether any other code keys off is_picture_element in a way that would be wrong for these form-like elements, for example text or children handling.

For the test I use a bars.html page with elements whose ids are progress and meter. I render it both zoomed and unzoomed. For each bar I ask the engine for its bounding rect, map it to device pixels, and compare our output against the capture with grid_error. The error must stay under 4.0 and cover more than half the box. To make sure it isn't a blank white rectangle, more than a quarter of the pixels must differ clearly from white. That pins down that the filled part really shows.